The connection-file reader accepts a block that has no NUL terminator and treats the whole block as text, so truncated or non-text data can get through. It should reject such blocks as "Not a connection file". Dialog-level tests also need shared setup: message boxes need the program's caption, and tests need a way to locate a book entry by name.

Today `readConnectionText` looks for a NUL with `memchr` and, when there is none, reads all `size` bytes. I want a missing terminator to throw the same "Not a connection file" exception, and the header comment must say so. To cover this from the main dialog as well as at the unit level, the shared test header with the `BookScene` fixture needs two things. It currently opens the settings key and writes the sample book, but it never sets up the program's identity. Message boxes take their caption from that identity, so I call `plat::appInit("ledrow", nullptr)` once. I use a function-local static initializer because `BookScene` is built in many tests, and the init should probably run only once per process.

Tests also need to reach a specific entry in the dialog. I add a small inline helper that walks `dialog.roots()` and each root's `allLeaves()`, compares names with `strcmp` and returns the first match, or null. If a name appears twice, the first one in root order wins, so tests should use unique names. I still need to check that `strcmp`'s header reaches this file. Tests should pin down that an unterminated block is rejected, that a terminated one with a host still parses, and that an empty host still fails.